Today, ending a drive test only writes the stop controlword. The test's targets (torque, velocity) stay set, nobody checks that the drive obeyed, and a faulted or silent drive leaves the test polling. Every end of a test should do the same things: Stop, a failed start, a fault, a drive that stops answering, and closing. Each should leave the drive stopped with the targets at zero and tell the user why the test ended. When the drive does not confirm the stop, the user should be told and should not be offered to keep the tested values.

Right now the base dialog's OnStop writes the stop controlword through WriteStopControlword, stops the timer, and re-applies the control table unless the dialog is finishing. Finish calls OnStop and then PutBack. Nothing zeroes what the test commanded, and nothing reads the statusword back. The subclass timers just return on a failed read, so a faulted or silent drive is never caught. I'll make one EndTest(reason) that every end goes through. It stops the timer, calls an OnTestEnd hook for dialog-specific resets, and runs EndDriveTest on the tracked targets_, which are cleared only when the end is confirmed. It then re-applies the control table unless finishing, and reports through ReportTestEnd. OnStop becomes a thin call to EndTest with kStopped. Subclasses override OnTestEnd instead of OnStop, so they can't skip the drive stop.

PollStatusword wraps the poll watcher so each OnTimer can feed it answered or unanswered polls. It ends the test on a fault or on silence. Finish passes endConfirmed_ to PutBack, and PutBack skips the keep-values offer when the end is unconfirmed. Failed starts also call EndTest, because enable operation may already have been sent. Tests should pin a few things. Targets are kept after an unconfirmed end, so a later end retries them. A silent drive ends the test. Finish after an unconfirmed end does not offer to keep the values.